When a client checks an upload name whose bytes are not valid GBK, the hall answers "歌不存在" and accepts the upload. The file then lands under another name, with '?' in place of the bad bytes. Such names should be refused with a distinct "invalid name" reply, and no file should be stored.

Today check_name refuses a name only when it is not a bare upload name (is_bare_upload_name) or is already in use. Either case gets "歌名存在". Otherwise the name becomes the client's target while uploads are allowed. A name with stray bytes, such as a lone 0x80, a trailing lead byte like 0xB8, or 0xFF, passes those checks. It probably can only be written under a mangled name, so the stored file would not match the name the client asked about. I put an is_gbk_name check first and clear the target for that client. It answers with a new reply, "歌名无效", declared next to the others. I keep it separate from "歌名存在" so the client can tell the name is unusable, not taken. The header comment also needs updating.

The test should send each of those bad names and expect "歌名无效". It should check that the following upload gets "ERR" and that no files exist. Real GBK names must still go through. One has a 0x5C trail byte. The other has bytes that look like a character split across two characters. Both should get "歌不存在" and "DGF", and each file should be stored under exactly its name. I still need to look at whether is_gbk_name handles those cases right.